Printed report pages do not always look like the same tabs on screen. Only the tab that is current when printing starts comes out right. The other report tabs are printed without ever having been shown, so their layout is only approximate, and boxes the user placed by hand land in the wrong spot. Every printed tab should match what the user sees when that tab is selected, without triggering the normal tab-change behaviour. The user should end up back on the tab they started from. Separately, the print-choice dialog should have no title bar or close box.

Today `ImprimePaginas` takes the size of `SSTab1`'s current widget and walks `hoja.PaginasInforme()`. Any page that is not visible gets resized to that size and its layout activated, and then the pages are printed one per sheet (option 1) or up to three, one per quarter, alongside the chart (option 2). At the end it calls `setCurrentIndex(anterior)`. Resizing plus `layout()->activate()` only settles whatever the layout manages. Boxes that are positioned by hand, outside the layout, probably get their geometry only when the tab is really shown. So every page except the current one prints with stale positions.

Instead of imitating the on-screen state, I select each page in `SSTab1` just before `impresor.Imprime` renders it. The page then gets the same geometry and visibility handling as when the user clicks the tab. I do the selection in a small local helper so both printing branches use it the same way. A fuller resize-and-activate pass would still miss whatever logic places those boxes, and that logic could change later.

Selecting a tab normally emits `SSTab1`'s change signals. The handlers behind them would run for a tab the user never chose, and at least for slot 1 they could interfere with the chart that option 2 swaps in and then puts back. So each selection is wrapped in a `QSignalBlocker`. Restoring `anterior` at the end needs the same blocker, or the final switch back would fire the handlers after printing. The existing guard that toggles `WA_DontShowOnScreen` on `hoja` stays as it is. I should still check that selecting tabs while the sheet is not shown on screen actually lays them out. In option 2 only the first `min(3, size)` pages are selected, so a short report is fine.

For the dialog, `KemSelTI` gets `Qt::Dialog | Qt::FramelessWindowHint` after `FijaTamano`. Calling `setWindowFlags` in the constructor is harmless because the dialog is not shown yet. Its buttons still call `accept`/`reject`. The both-page corpus test should pin the fix: I tighten its tolerance from 3 to 1 and log the measured difference per method. The golden images then have to be regenerated with `KEM_CORPUS_ESCRIBE`, and each one checked by eye before it is committed.